When the objective cell sits on a different sheet from the plan, the solve itself works, but we have no check that the answer report handles that case. The report should list the objective row under its full sheet-qualified reference, with the starting value and the final value both correct. The existing test uses an objective that is 0 at the start, so it cannot tell a real original value apart from a missing or default one.

The Verdicts test AnObjectiveOnAnotherSheetIsSolvedAndShown sets solver_opt to Other!$B$1 with the formula =2*Plan!B9. Besides the exit status and "status 0: solved", it checks only the results line "objective (maximise) Other!B1 = 72" and that no "refers to cells on sheet" fault appears. It never asks for the answer report. That leaves the report's objective row untested for a cross-sheet objective: is the cell named with its sheet, and are the original and final values read from the right sheet? Probably a fix elsewhere makes the report do this, and this test should pin it.

I'll change the formula to =2*Plan!B9+1. The plan's profit probably starts at zero, so the objective starts at 1 and ends at 73. A plain 0 original value could pass even if the value were never looked up. With 1, a real value is required. The run gets --report answer, and the results-line expectation moves to 73.

To check the row I'll find "  Other!$B$1 " in the output and take the text up to the next newline. I'll read the cell name, the original value and the final value with an istringstream, which needs <sstream>. Then I'll compare the numbers to 1 and 73 as doubles. That avoids tying the test to the report's column widths or number format, which a plain substring match would do. ASSERT_NE guards the find, so a missing row fails cleanly instead of calling substr on npos. The no-fault check stays as it is.